Some source files are not laid out the way the project's formatter wants. Includes are out of alphabetical order (optional sits before memory), and several long expressions are wrapped by hand. Among them are the error messages in the render path, the ternary that builds the mesh range text, and the subcommand option declarations. The formatter should leave these files unchanged, so that real edits are not buried in layout churn.

Running the formatter over these files would change them, which means each hand-wrapped spot would keep showing up as noise in later edits. The cases are concrete. In the include block, `<optional>` comes before `<memory>`. In `RangoDeMeshes`, the ternary's third operand ends past the column limit. In `Renderizar`, one stream into `errores` is split early, and another, the PNG write failure, runs too long. In the other file, the add_subcommand descriptions, the `--object` and `--static` option chains, and the `prefijo` ternary are all aligned by hand, not by the formatter's rules.

I will let the formatter decide every break instead of fixing each spot by eye. That keeps the result stable: a hand fix in some other style would only be undone on the next run. The change is purely about layout. The message strings, the `Traducir` calls, return values such as `FALLO`, the order of stream operands and the option names all stay the same. Reordering the two standard headers has no effect on meaning.

Other files in the project may need the same pass, so I will probably run the formatter over the whole tree and check that it then has nothing left to change. No behaviour test should change. Existing tests of CLI output and error text should still pass with identical strings, and that is the check I rely on.